The monthly aggregation screen cannot be opened from the menu. Its command has no screen behind it, so users cannot run the month-end aggregation or rebuild the purchase ledger from the application. The command should open that screen the way the other group 4 screens open.

In registerScreens each command name is mapped to a factory that builds its screen from the ScreenContext. The other group 4 screens, such as SelSeikyu, are registered there, but nothing is registered for "SetMon", so the monthly aggregation command has no screen to open. The aggregation itself is in place: MonthlyAggregation now has rebuildPurchases next to run, and AppState now carries WorkingCopyIsArchive, so a screen only has to reach it. I register "SetMon" the same way as SelSeikyu. The factory passes dm1, dm2, state and messages to SetMonScreen and wraps it with screenSet, and it needs the include for the monthly screen header. It does not go into longLived, because it is a plain per-command screen like its neighbours.

The SetMonScreen constructor should be checked to make sure it takes exactly those four arguments in that order. The screen should read state.WorkingCopyIsArchive so that work on an archive never pushes into the main database. A test should confirm that looking up "SetMon" in the CommandTable gives a SetMonScreen.